Tests that record video still write to the real user's videos folder. The test environment already redirects temp, data and config locations into a throwaway folder, but the default recording location escapes it. It should land inside the temporary root, so tests never touch the real home.

The TempEnvironment constructor creates tempPath(), dataHome(), configHome() and workPath(), then redirects TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME. The videos folder, where recordings go by default, is not set by an environment variable of its own. It is read from a user-dirs.dirs file in the config home. Our fresh config home has no such file, so the lookup probably falls back to something under the real home, like ~/Videos. A test that records then writes outside the sandbox.

Since configHome() is already created and gets redirected right after, I write a user-dirs.dirs there with XDG_VIDEOS_DIR set to root() + "/Videos". That mirrors ~/Videos without exporting anything extra. The path goes through QFile::encodeName so non-ASCII roots stay intact. If the file can't be opened, I skip it quietly, as the early return above does. I don't create the Videos folder itself, and whether the recording code makes it still needs checking. The class comment in the header should mention the videos folder. A test should pin down that the standard movies location resolves to root() + "/Videos" while the environment lives.